The heroine's speech bubble hides its text the moment it starts to fade out. When a tip (such as the next-level hint) holds the map, the fade stops partway, and the player sees an empty, half-transparent bubble for as long as the tip is open. It also shows its words only after the grow-in ends. The words should fade in and out with the bubble, at the same alpha, and be hidden only once it is fully transparent.

Right now cBubbleView::startShowing sets alpha to 0 and hides m_text. startHiding hides m_text straight away. stepShowing shows the text again only when the effect time runs out, setting alpha to 1. So the text and the picture are handled apart. Whenever the fade-out is frozen (a tip that holds the map stops per-frame steps), the bubble picture stays drawn with some alpha but has no words. The same gap shows while it grows in.

I want one place that sets the bubble's alpha and mirrors it onto the text. It gives the text the same alpha and shows it exactly when that alpha is above zero, through setWidgetShown. startShowing and the showing and hiding steps all go through it. startHiding then no longer touches the text. Hiding the text outright at the start of the fade, even in the zero-effect-time case, is exactly the bug. So with zero effect time the text stays visible after startHiding and goes away on the next step, when alpha reaches 0.

The tests should pin this down. In the zero-effect case, the text is still visible right after startHiding and hidden after the step. Midway through growing in, at alpha 0.25, the text is visible and has alpha 0.25. During a tip-driven fade-out, each frame the text's visibility should equal alpha > 0 and its alpha should equal the bubble's. The end-to-end test on the heroine probably needs a check that any frame drawing the bubble picture also draws a line of its text.